The outline browsing object's classes are never registered with the class registry during data-class registration, so anything that looks them up by name, for example when loading forms or stored data that reference them, fails. They should be registered at startup alongside the other browsing classes.

RegisterDataClasses currently calls the per-module registration helpers for hidden forms, medview and the demo main, then registers a fixed set of timer, file-sourcer and history classes directly through RegisterClasses. The outline object module is never included or called here. Probably any by-name creation of its types misses in the registry and yields null or an error. The fix is to include browsing/outline_object.h and call its RegisterOutlineClasses helper next to RegisterDemoMainClasses.

I prefer the module's own helper over adding its StaticClass() entries to the inline RegisterClasses list. That keeps the list of outline types owned by that module, matching how medview and demo main already register, and it still needs a look that the helper exists in that header with this exact name. Ordering probably does not matter unless outline classes depend on ones registered later. A test should run RegisterDataClasses and then check that an outline class can be looked up and created by name.